A meter bar paints from its cached pictures only when all of it is in view. A bar that a scroll area's edge cuts off, or whose top sits under an opaque widget, falls back to full style painting on every value change, and that repaints what lies beneath it too. Such bars should get the same cheap repaints. When the hidden part later comes into view, the bar must still show exactly what an uncached bar would show.

Right now `takeLook()` refuses unless `visibleRegion()` equals the bar's whole `rect()`. It then sets `m_mayTakeLook` to false until the bar is painted again. A bar partly clipped by its parent, or partly covered, therefore never gets a ground. The exact-equality test exists because the grabbed ground is only trustworthy where nothing hid the bar. I plan to relax it to a visible region made of a single rectangle. That covers cut-off edges and a widget over one end, and I keep that rectangle as `m_lookInView` next to `m_lookAt`. An arbitrary region would make clipping and the containment check messier. A widget over the bar's middle leaves two rectangles, so that case keeps painting through the style.

The ground beneath the hidden part is whatever the grab saw there, such as the cover or outside pixels, so I clip the ground drawing to `m_lookInView`. Later, more of the bar may come into view because a scroll or resize widens it or the cover goes away. Then the paint event's rect is no longer contained in `m_lookInView`. In that case `paintEvent` (which now needs its `QPaintEvent` argument) drops the look, calls `update()` and paints through the style, so a fresh ground is taken later. The header comments need updating to describe this.

The test should cover three cases: a bar cut off at the right, one cut off at the bottom, and one with its top under a red opaque widget. It should count the paint events the holder gets, to check that a new value repaints only the bar. After the bar is uncovered, its image must match a twin that never took pictures.